The renderer's `--time` option accepts budgets it cannot honour. A huge value such as 1e300 gets past the positivity check and would overflow the clock arithmetic. Bad values are rejected with a generic message rather than one that states the accepted range. The closing report also says "1 passes". I want `--time` to refuse anything not above 0 and below 1e9 as a usage error, naming that range. I also want the summary line to read "1 pass", so scripted users get clear errors and correct output.

Today `Request::seconds` is a plain double that defaults to 0. The option carries CLI11's `PositiveNumber` check, and `render` treats `seconds > 0` as "a budget was given". `PositiveNumber` only tests the sign, so something like 1e300 reaches `settings.seconds`, and the timing code would overflow turning it into clock durations. A rejected value is reported in CLI11's own wording, not in the style of our other range errors, such as the photon-count one, which name the range. The end-of-render line prints "%d passes" even when one pass ran.

I'll make `seconds` a `std::optional<double>`, so "not given" is distinct from any value the user types, including 0. I'll drop the CLI11 check and validate in `render` alongside the other option checks, throwing `UsageError` for anything not strictly inside (0, 1e9). I write the test as `!(x > 0 && x < 1e9)` so NaN fails it too. The message echoes the value through `CLI::detail::to_string` and ends with ": expected a number of seconds above 0 and below 1e9". The `--pass-range` conflict check and `settings.seconds` then read through the optional. The summary prints "pass" or "passes" from `stats.passes`.

A test should loop over -1, 0, nan and 1e300 and expect `kExitUsage` plus that message. The caustic-passes test currently shells out to the built executable with `std::system`. I'll move it to the in-process `test::run` and have it expect "1 pass in". For that to see the timed summary, `run` must stop appending `--quiet`, since quiet suppresses the line. Standard error isn't a terminal under the harness, which probably keeps the progress bar off; I'll update the header comment to say so.